The script editor is moving off QPlainTextEdit onto a Scintilla-based view. This test file still reaches into the editor's QTextDocument, uses text cursors and cursorRect to find where a mark sits on screen, and asks the document whether undo is available. Those calls no longer fit the new editor. The tests should check the same behaviour through the editor's own interface.

Today the mark-tooltip test builds a QTextCursor from findBlockByNumber(mark.line). It moves the cursor right by mark.column, takes cursorRect's centre plus two pixels, and checks that MarkOverlay::MessageAt returns the mark's message there. The no-op check test asks document()->isUndoAvailable() twice, once right after checking the script and once after a repaint. Once the editor is a TRichEdit on QsciScintilla there is probably no QTextDocument behind it. Both tests depend on the document model, so they have to change.

I'll work out the character position as lineIndex(mark.line) + mark.column and ask the editor for positionRect of that position. This is the same approach the other test helper PointOf and EditorHelp::place now use, so there is one way to map positions to pixels. The undo check becomes the editor's own isUndoAvailable. The QTextBlock include goes away. The test must still pin down two things. First, hovering just inside a mark's start shows exactly that mark's message. Second, checking the script and drawing it leave no undo step, keep the file unmodified, emit no change or selection signals, and keep rtf() and the saved bytes unchanged. Whether positionRect counts columns the same way mark.column does, in characters or bytes, needs a look for non-ASCII lines.